The GPU passes in the texture processor (radiance map build, CDF build, radiance convolution, SH projection) each end with their own copy of the same steps: copy the result into a readback buffer, close, submit and wait, read back, and log an error if any step fails. Two passes also fill in the same RGBA16F chain description by hand, and two upload the importance table the same way. These copies can drift apart and make each pass harder to read. Each pass should keep its present results and error messages, with the shared steps written once.

Today every pass in the texture processor records its dispatches and then repeats the same tail. It calls cmdb_copy_buffer from the result buffer into a Readback buffer and calls `submitted`, which closes the command buffer, submits, waits, and logs "%s: the GPU work could not be submitted." on failure. Then it calls read_back and logs "%s: the result could not be read back." if that fails. build_radiance_map, build_cdf, convolve_radiance and project_sh each carry this sequence with only the buffers and byte count changing. The two chain-producing passes also set mType, mFormat, mWidth, mHeight, mDepth and mMips to the same Texture2D / RGBA16_Float / kEnvMapLevels layout. convolve_radiance and project_sh both allocate an upload and a DeviceLocal buffer for the table and copy between them.

I plan to replace `submitted` with one `finish` helper that takes the pass name, result buffer, readback buffer, byte count and output vector, and does the copy, close, submit and read-back with the same two log messages. That is better than a helper covering only the read-back, because the copy into readback always comes before the submit, and folding it in removes one more line per pass that could fall out of step. Each pass then ends in a single call, and project_sh can simply return it. For the description I'll add `describe_chain(out, width)`. For the table I'll add `table_buffer`, which allocates both buffers and records the copy when both exist. That matches how radiance_texture already records its upload copy while allocating.

Ordering needs care. In convolve_radiance the readback copy currently comes before cmdb_copy_buffer_to_texture_all_mips. With `finish` it comes after, since the texture copy has to be recorded before the helper closes the buffer. Both only read `chain`, so the swap shouldn't matter, but I'll confirm nothing depends on the old order. The table copy also moves ahead of the `created` check. If any resource failed, the pass still returns false, and the command buffer was reset at the start anyway. So recording the copy a bit earlier is harmless, and it is only recorded when both buffers exist.

The real edge case is the height. convolve_radiance now sets mHeight to radiance.mHeight, while `describe_chain` makes the chain square from one width. That is only equivalent if the radiance passed in is square. build_radiance_map produces a d × d chain, and convolve_radiance already sizes its level-0 copy from w and radiance.mHeight. So radiance is probably always square, but I need to check where convolve_radiance gets its input, or whether a guard already rejects non-square radiance, before I depend on that.

Nothing outside this file has to change for this, as far as I can tell. The pass signatures stay the same. `submitted` goes away, so I need to make sure nothing else in the file still calls it. The neighbouring work on generated-texture creation and bench timing is a separate cleanup and doesn't touch this code.

Tests should confirm that each pass returns the same bytes as before: the radiance chain, the CDF table with its level, the convolved chain, and the SH coefficients. They should also check that the chain descriptions keep Texture2D, RGBA16_Float, depth 1 and kEnvMapLevels mips, with width equal to height. It would also help to check that a failed submit or read-back still returns false and logs the pass name.